Several source files in the plugin and its host-side test tool no longer match the project's formatter settings. Some lines run past the column limit, such as the state capture and the final printf in ForceWorkerOrders and the "orders" dispatch in main. Other statements are wrapped where they would fit on one line. Every later edit that touches these files therefore picks up unrelated whitespace noise in review. I want the files brought back in line with the formatter's output, with no change at all to what the code does or prints.

The test tool's ForceWorkerOrders builds its saved state with one lilv_state_new_from_instance call whose argument list runs well past the column limit. Its closing printf and the "orders" branch in main do the same. In the plugin, the CPlugin constructor signature, FilterSettingsOf's kRows table and PublishedFilter's return are also too wide. In the other direction, the Free-job check at the top of Run is split across two lines even though it fits on one. So the files drifted from the formatter in both directions, probably because they were edited by hand between formatter runs.

I could wrap the long lines by hand, or raise the column limit to match what is there. Hand-wrapping would miss the lines that should be joined, like the one in Run, and would likely drift again. Raising the limit would just move the disagreement to other files. Running the formatter over the touched files under the existing configuration is the only option that leaves everything consistent. It also means I do not have to choose break points myself. For example, the formatter chooses to break after the equals sign for the lilv call, and to start the SettingsVector initializer's contents on their own line.

The edge cases are about what must stay the same. String literals have to stay byte-identical, because the printf messages are what a person or a script reads. Argument order and the initializer values must not move either. A build of both targets should come out clean. Running the tool with the sweep and orders modes should print exactly what it printed before, and the formatter's check mode should report nothing left to change.